The benchmarks can time the show's first frame, but they cannot measure how the real program runs in a window across the whole show. The only way to see every scene today is to sit through the track. We want a hidden, benchmark-only way to run the show through each part of the schedule in turn for a fixed number of seconds, then exit, and to record one line per presented frame. Separately, the adaptive scale reacts to the slow first frame of each scene, which is spent mostly on the driver preparing that scene's program. That should stop.

Today `OnDraw` hands `DrawShowFrame` a music reader and `SelectScene`. When the scale is adaptive, it times every frame through `FrameTimer` and feeds each reading to `scale_.Report`. `ReadMusic` takes the time from the audio channel's position and exits past `kShowEnd`. There is no way to drive the music time from anything but the track. The frame timing also treats a scene's first frame like any other, even though that frame carries the cost of compiling or linking the new program. The controller then sees a spike that says nothing about the frames that follow. `OnResize` also recreates the timer on every resize when the scale is adaptive. That probably throws away pending queries for no gain, so I am dropping it and letting the timer live for the window's lifetime.

For the tour, I map wall time since the first frame onto music time. I use a small `TourTime` helper. The slot index is elapsed divided by the slot length. Slot 0 starts at music time 0, and slot k starts at the threshold of schedule entry k−1. The offset inside the slot is `fmod(elapsed, slotSeconds)`. The bound is `slot > size(SceneSchedule)`, so there are size+1 slots: the last is the white one after the final threshold. Past it the helper returns −1, and `ReadMusic` exits there. This exit follows the track check, so with a tour the schedule, not the track position, decides the time. Overriding the time at the `ReadMusic` level keeps scene selection and drawing on their usual path. Faking the audio would be more work and less faithful.

The clock lives in `Elapsed`, which starts on its first call. That call comes from `ReadMusic` in the first frame, or from the frame log if there is no tour, so the run is measured from the first frame rather than from window setup. The frame log is opened in the constructor when a path is given. After `SwapFrame` it gets one line per frame: elapsed seconds, music time and scale. The file is never closed explicitly, but `std::exit` flushes C streams. To log the music time and to know the scene, the `SelectScene` lambda now captures by reference and records both `time` and `scene`.

To skip a scene's first frame, I compare the scene drawn this frame with `lastScene_` and pass the result to `FrameTimer::End`. The timer then has to remember per span whether the frame counts. It drops uncounted spans in `Read` after collecting their query, so the query ring still drains. The `glFinish` fallback marks an uncounted frame by storing −1 as its time, and I still need to check that its reader skips negatives. The options struct needs the tour length and the log path. The parser needs both flags left out of `--help`. The bench needs a row set that runs the show in a window with a slot length of its own.

A test should pin down `TourTime` at slot boundaries: 0 at the start, each threshold at k·slotSeconds, and −1 just past the white slot, not before it. It should check that a scene change excludes exactly one frame from the scale readings. It should also check that the log has one line per presented frame.